The main window and the skin preview each carry their own copy of the same conversions between skin data and Qt. One copy turns a skin bitmap into a pixmap. One turns a skin colour reference into a QColor, with system colours falling back to the desktop text colour. One decodes a button's BMP glyph and masks out its bottom-left colour. The copies already differ in name and layout, so a fix to one can easily miss the other. The window and the preview should paint a skin the same way from a single shared definition.

Today the main form keeps ToPixmap and ToQColor in its anonymous namespace. The preview file has the same two routines under other names, PixmapOf and FromRef, plus ToRef going the other way. ToPixmap and PixmapOf walk every pixel of a TBitmap and build an RGB32 QImage, reading red from the low byte and blue from the third byte of the colour ref. ToQColor and FromRef send any value with a high byte set to the application palette's WindowText colour; otherwise they unpack RGB the same way. Glyph loading is copied too: ApplySkinControl in the main form and SetGlyph in the preview both load the BMP bytes into a QImage. Both then mask out the colour of pixel (0, height-1) and size the tool button from the image.

These copies must stay in step to keep the preview true to the real window, and nothing ties them together. Any later fix would have to be made twice and would probably drift. So I am pulling them into one shared header, ui/SkinPaint.h, with SkinPixmap, SkinColor, SkinColorRef and GlyphPixmap, and including it from both files. I considered moving the helpers into one of the two existing files and exporting them, but neither file is a natural owner. A small painting module keeps the dependency one-way.

GlyphPixmap has to return a null pixmap both for an empty glyph string and for bytes that fail to load as BMP. That lets both callers keep their current early exits by testing isNull(). In ApplySkinControl, FGlyphs[c.Name] is stored only when a pixmap comes back, as it is now. Icon and fixed size now come from pixmap.size() rather than image.size(). Those should be equal, since QPixmap::fromImage keeps the dimensions and setting a mask does not change them. The bottom-left pixel rule must move into the helper unchanged, including on a one-row image, where that pixel is row 0.

SkinColor must keep the 0xFF000000 test exactly, because system colour refs are negative when read as int32. The static_cast to uint32 before masking matters. SetClassicSkin still casts its TColorRef to int32 before calling. SkinColorRef replaces ToRef in the preview's Controls(), which writes a label's palette colour back into the font. It should keep building the ref with RGB from the QColor's components, so the round trip is unchanged for plain colours. A system colour still comes back as the concrete palette colour, not the original system ref. That is how it behaves now.

The constructor's initial factory strip, both paths of SetBitmapSkin, and the preview's Show all switch to SkinPixmap. The main form's QApplication include may no longer be needed once ToQColor leaves. I should check whether anything else in the file still uses it before touching includes, and check the same for QImage, which the mask code in SetBitmapSkin still needs. The new header and its source file must also be added to the build.

Tests should pin down the shared helpers directly. A TBitmap with distinct red and blue channels must come out with those channels in the right places. A colour ref with a high byte set must map to the palette's WindowText colour. SkinColorRef(SkinColor(x)) must equal x for ordinary RGB values. GlyphPixmap must give a null pixmap for empty or malformed input. For a valid BMP, the pixmap must be the image's size and have the bottom-left colour masked as transparent.